The MSP text reader has its own private rule for which bytes count as blank: anything at or below space. It also has its own trim helper built on that rule. Other parts of the code base are being moved onto shared platform helpers, such as a UTF-16 walker and common test fixtures. This reader still duplicates a basic whitespace rule that other readers probably need too. I want the MSP reader to use a single shared definition of "blank" and of trimming. Its parsing behaviour should stay exactly the same: label values, NAME detection, blank-line breaks between entries, and peak-text edge stripping.

Today the MSP reader defines `IsTrimmed`, which treats any byte whose unsigned value is at most space as blank. It also defines `Trim`, which strips such bytes from both ends of a string_view. These are used in four places. `FindLabel` trims the text after a label to get the value. The entry loop trims each line before looking up its label. `ReadPeakList` trims each line to detect a following `NAME:` or an empty line that ends the list. `IsPeakTrimmed` combines `IsPeakSeparator` with the blank test.

The plan is to delete the local pair and include `platform/Blanks.h`. Callers will use `TrimBlanks` and `IsBlank` from there. I prefer this to keeping a local wrapper that forwards to the shared helper, because there should be only one definition of blank in the tree. The catch is that `IsBlank` has to match the old rule exactly: every byte at or below 0x20, including NUL and other control bytes, with the unsigned cast so high bytes in CP1252 or UTF-8 are not counted as blank. I still need to check the header against that rule. If the header only treated space, tab, CR and LF as blank, lines carrying stray control bytes would stop matching labels, and peak text would keep junk at its ends. The comment on `IsPeakTrimmed` refers to "the bytes trimmed from lines", so the two uses must keep agreeing, and they will once both go through the shared helper.

Other readers with their own copies of a trim rule should probably move to the same header, but that needs a look. For tests, I want to pin down a few cases. A label line padded with tabs and a control byte should yield the same value as before. A line holding only control bytes should still end a peak list. A trailing high byte such as 0xA0 must not be stripped.